Loading the bundled tile fonts always writes its own note about missing font files to standard error, so the command line cannot word that note itself. It needs a quiet way to load the faces, plus the folders searched, so it can report missing bundled files its own way.

Today installTileFaces finds the bundled folder through fontFolders(), loads each bundled face, and installs the face substitutions. It stores the missing list in missingFiles() and then calls reportMissingFiles itself. The command-line caller wants to phrase that message in its own language, and the command line speaks English. So the printing has to be separable from the loading. I could add a flag to installTileFaces, but a quiet sibling reads better. loadTileFaces does the loading, substitutions and missing list and prints nothing. installTileFaces then becomes loadTileFaces followed by the report, which keeps its behaviour for current callers.

The caller also needs to name where it looked. fontFolders is internal, so I am exposing bundledFontFolders, which returns the same list in the same order. The comment on missingBundledFiles must now mention both loaders. A test should check that loadTileFaces leaves standard error empty while it still fills missingBundledFiles. It should also check that installTileFaces still prints its note.